When several forks target the same new agent id at once, more than one can get through and write into the same perch. A fork that is refused partway should also not leave the id blocked. The wanted outcome is that only one fork onto an id ever succeeds and the rest report a collision. A refused fork should leave the id free to use again.

Today the fork checks whether the new id already has a perch by looking for its record. Two forks that start together can both see no record, and both go on to write context and commit for the same id. The fix is for a fork to claim the new id up front, atomically, before it writes anything. Any later fork then meets COLLISION even though the perch has no record yet. The claim must be released on every refusal path, such as NO_CONTEXT from a source with nothing saved. Otherwise one bad fork would lock the id for good.

In the unit test, I fork from "empty" to "fx" and expect a NO_CONTEXT error. A fork from "src" to "fx" should then succeed, which shows the claim was given up. A second fork from "src" to "fx" should fail with exactly "COLLISION:fx already has a perch (use a different new_id)". An end-to-end test with eight concurrent forks onto one id should pin that exactly one gets through.